When a stored string-list block starts with a byte order mark followed by a zero-width no-break space (U+FEFF), reading it appears to drop that character along with the mark. The first line then loses a character, and writing the list back gives different bytes. Only the leading mark should be taken as the encoding marker, so that lists survive a read–write round trip unchanged in UTF-8, UTF-16LE and UTF-16BE.

From the symptom, ReadStringList probably detects the encoding from the block's leading mark and then decodes the rest with something that also eats a U+FEFF at the start of the text. That could be a decoder whose own BOM handling is still on after the mark has been stripped, or a loop that strips marks until none is left. Either way, U+FEFF right after the mark looks like a second mark and disappears, so the first line "\uFEFFa" comes back as "a". I still need to read the reader to see which it is. The fix is to consume exactly one mark per block, the one that sets list.Encoding, and to decode the remainder with mark handling turned off. I don't want to filter U+FEFF out of the decoded text, because that is the very loss I'm fixing.

The writer also needs a look. It should emit one mark and then the line content as-is, without deduplicating a leading U+FEFF. A test should store a length-prefixed block for each of the three encodings with a doubled mark followed by "a" and CRLF. It should check that the list holds the single line "\uFEFFa", that the encoding is detected correctly, and that WriteStringList reproduces the stored bytes exactly.